The number and star grids can only be used with a mouse. Tab skips them, the keyboard cannot mark a number, and a screen reader hears nothing useful from the cells: it does not know which number a cell holds or whether it is marked. Keyboard-only and blind users cannot build a bet. The grids should be reachable with Tab. The keyboard should be able to move to any cell and press it as a click does, and the current cell should be visible. Each cell should be announced with its number and marked state, in the interface language.

Today RejillaNumeros is a plain QWidget holding a QGridLayout of QLabels. It watches each label through eventFilter and, on a left press over an enabled label, finds the label's index by a linear loop and emits Pulsado(i). Nothing takes focus, there is no keyboard handling, and the labels carry no accessible name. Neighbouring building blocks have the same gap: CrearImagen sets Qt::NoFocus. So I am making the grid keyboard-reachable and named as part of a wider effort.

I do not want each label to be a Tab stop, because a grid with many cells would swallow dozens of Tab presses. The grid itself becomes one stop, and it tracks a current cell in actual_. Its focus policy is Qt::TabFocus rather than StrongFocus. A click should still mark a number without pulling focus out of a box the user is typing in. The click path now goes through IrA, though, so the keyboard picks up from the cell last clicked. While I am there I replace the index loop with std::find over etiquetas_.

Arrow keys have to follow what the user sees. The layout can be filled by columns (porColumnas), so index plus or minus one is wrong for one of the two directions. I record each label's row and column in lugares_ while building. Mover then looks for the cell at the offset position. If there is none, at an edge or in a short last row or column, the current cell stays put. Space, Return and Enter call Pulsar, which emits Pulsado only if the cell is enabled, the same rule the mouse follows. Digits jump straight to a number. The first digit goes to its own cell and is kept pending in tecleado_ if digit*10 does not exceed Cantidad(), so a second digit can complete a two-digit number. If that two-digit number does not exist, the second digit is taken as a fresh first digit. A zero alone moves nowhere. Any non-digit key clears the pending digit. Unhandled keys fall through to QWidget::keyPressEvent, which ignores them so they reach the parent.

For visibility, MarcarFoco gives the current label a line width of 3 while the grid has focus and 1 otherwise. It runs on focus in and out. This relies on the labels being framed, which the constructor probably already does; I need to check. It also sends a QAccessible::Focus event for the current label, so a screen reader follows the moves even though the grid, not the label, holds Qt's focus.

Names come from NombreCelda and NombreRejilla in core/TextosAccesibles, in the language set by FijarIdioma. The default is Spanish, and windows must call the new FijarIdiomaRejillas on their root whenever the language changes; those callers still need wiring. A grid is a star grid when its prefix starts with "lblEstrella". Marcar renames the cell so the state stays current. I must check whether FijarMarcas goes through Marcar, because a bulk change would otherwise leave stale names.

Tests should pin down several things. Arrows move Actual() by rows and columns under both fill orders and stop at the edges. Typing "2","3" lands on index 22 when the grid has at least 23 numbers, and a too-large second digit acts alone. Space emits Pulsado for an enabled cell and not for a disabled one. A click sets Actual() without giving the grid focus. The accessible name of a cell reflects marking and changes with FijarIdioma.